The @-mention picker's list of managers does not always look right. Unselected rows can take their text and background colours from the surrounding window palette instead of matching the popup's white, dark-text design. Selected rows can lose their left indent. Every row, selected or not, should show dark text on the intended background and stay aligned.

Today the CAtListWnd stylesheet gives the QListWidget a white background and a border. The plain item rule sets only padding-left, and the selected item rule sets a background and color but no padding. So an unselected item's text colour and background are never fixed by the stylesheet and probably fall back to the palette, which can differ from the popup's look. The selected item's rule gives no padding-left of its own. Whether it keeps the 8px indent then depends on how Qt merges the two item rules, which is easy to get wrong and may make rows jump when selection moves.

I want each rule to stand alone. The base item rule sets padding, color #222222 and background #ffffff. The selected rule repeats the padding and keeps only the green background, taking its colour from the base. I could change the palette instead, but the rest of the popup is styled with stylesheets, and the face window is given explicit white backgrounds alongside this, so I keep to that. To check, I'll capture the demo's @-picker step and confirm rows stay dark-on-white and aligned when selected.